On a terminal limited to 8 or 16 colours, the chart palette has only six distinct colours, yet jobs are still spread over eight colour slots. Two jobs can end up the same colour while other colours go unused. Give every job its own colour until all the distinct colours are in use.

Today AssignSlots sorts the ids and starts each one at hashSlot, which is the FNV-1a hash modulo NumPaletteSlots (eight). While fewer than eight slots are taken, it probes upward to a free slot. On a basic terminal the palette collapses to six distinct colours, so two probed slots can render the same colour while other colours sit unused. That happens although all ids are nominally distinct. The fix is to let the caller pass the number of distinct colours. The hash is taken modulo that count, and probing wraps within it. Slots then stay in [0, slots) and the first `slots` ids never collide.

I add a defaulted `slots` parameter equal to NumPaletteSlots, so existing calls and tests keep their behaviour. I clamp it to [1, NumPaletteSlots] so that a zero or oversized value cannot index past the `taken` array or divide by zero. Both chart callers, renderCharts and renderZoom, need to pass paletteOf(themeOf(m)).distinctSlots. A test should take seven ids with six slots. It should check that the first six land on six different values in [0, 6) and that the seventh stays below 6.